When the device description decoder reads a required text attribute, some callers get a value shared through the decode's pool and others get a private copy, depending on a flag each call site sets. The text-list ids and values, and the textId references on a variable's Name and Description, all get private copies. Yet those ids are probably the very strings that variables refer to elsewhere in the file, so the same text is stored over and over. Every required text attribute should be read the same way, shared through the pool, with the same failure message when it is missing.

Today `TIODD::Required_Text` comes in two overloads, and both take a `Repeats` flag. The header comment says the flag marks values that recur in a file, as opposed to ids or texts of their own. When `Repeats` is true, the value goes through `TValuePool::Text`. When it is false, it becomes a fresh `String::fromUtf8`. In this file the false callers are `Read_TextList`, for each text's `id` and `value`, and `Read_Variable`, for the `textId` on the `Name` and `Description` children.

That split does not match how the data is used. A `textId` on a variable's Name or Description is a reference into the text list, so the same id appears at least twice: once where it is defined and once per reference. Common ids and even common values probably recur across many variables. The "not repeating" case is therefore mostly wrong, and it makes each caller answer a question the reader should not have to answer. I want to drop the parameter from both overloads and always return `TValuePool::Text(Value)`. The header declarations lose the parameter and its comment in step. The default of `true` on the first overload goes too, so any other caller that passed the flag explicitly must be updated. I still need to grep the whole project for those.

I considered keeping the flag and just flipping the four call sites to true. But then the flag would have no real users left, and a future caller could reintroduce the inconsistency. Removing it is simpler. For text-list values that truly are unique, pooling may cost a lookup each. The pool is already used for most attributes, so I accept that.

Beside this, `Read_Variable`'s `RecordItemInfo` collection currently filters by calling `HasName` inside its lambda. I want the element name handed to `ReadCollection` as an argument instead, with the lambda only calling `Read_RecordItemInfo`. This probably matches how other collections in the file are read. I need to check that `ReadCollection` accepts the name argument with the same matching rule as `HasName`, for example on case, so that the children it skips stay exactly the ones skipped today.

Behaviour on a missing attribute must not change: `Fail` still throws with "element … lacks the attribute …". A test should cover several things. It should decode a file whose variable `Name`/`Description` textIds match text-list ids, and check that the decoded strings are equal and correct. It should check that a text without `id` or `value` still fails with the same message. And it should check that a variable with mixed children still yields only its `RecordItemInfo` entries, in order.